The comment above ChooseDownloadPass still describes its inputs as the globals g_bFirstPartWritten, g_bDFUOpened, g_bWriteFirstPart and g_updateResult. Download state now lives in the UpdateSession, so the comment misleads readers. It should describe the session fields the flags actually come from.

The declarations here take an UpdateSession& for DoDownloadMCUFirmware, DoDownloadFPGAFirmware and DoDownload. Yet the comment on ChooseDownloadPass still says its single-letter arguments come from globals: g_bFirstPartWritten (w), g_bDFUOpened (o), g_bWriteFirstPart (f), and whether g_updateResult is 50 (r). The state has probably moved into the session, which makes the comment stale. I want it to name the session's bFirstPartWritten, bDFUOpened, bWriteFirstPart and updateResult instead. I keep the same letter mapping, and the image type stays t.

The signature of ChooseDownloadPass and the DownloadPass enum stay as they are. The function takes plain values, so it remains easy to test without building a session. That is why I am changing only the comment and not the parameter list. I still need to check that the callers pass the session fields in that order, and that no g_ globals remain anywhere for this state. The existing tests of ChooseDownloadPass's truth table should need no change.